When a listing is running for an item and the seller saves an edit to that item, then queues it for upload before the listing finishes, the upload is lost. The record is not marked as queued, and when the listing ends it drops the request. The shop never gets the edit. What we want is for the upload to wait for the listing and run after it, so the shop ends up with the edited item, on sale. Queuing an edit should not depend on what happens to be running for that item.

Today `QueueGoodsUpload` looks for the record's queue entry. If the entry is busy, it clears `cancelled` and returns 1 straight away. That rests on the idea that the manager thread holds the record and will write its state. It no longer holds when an edit saved during the listing has taken the place of the record the listing took, which is the case where the entry's `replaced` is set. The listing's end merges into the new record and keeps its state. Because we never applied the queued state, the record stays plain changed. The entry is also listing-only, so the end of the listing drops it, and the upload request disappears with it.

My fix is in the busy branch. When `replaced` is nonzero and the record is not already in the queued state, I apply the queued state to the record just as for any other. I do not add an entry. The existing entry stays in its place, so each record still has only one entry. Adding a second entry looks easy, but it would break that rule and would race with the running upload. On the `EndUploadLocked` side, the entry kept after a listing must stop being listing-only, so I clear `listingOnly` beside `busy`, `taken` and `replaced`. The kept entry then acts as a real upload. I still need to check that `keepEntry` comes out true for a record in a queued state after a listing, and I will update the header comment to match.

The test holds a listing, stores an edited copy with a new title marked changed, and queues the upload. It checks that the record is `kUploadChangedQueued` and that there is exactly one waiting row. It then releases the listing and works the queue. At the end the record must be in step, the shop item must carry the new title and be onsale, and the shop lists must match.